`album list` does not show the smart albums (the favorites and videos ones), even though the helper offers them. They should appear in the list, first, with a count that matches what the helper would actually fetch for each one. Their kind should say which rule they follow, so the tool's view of a library agrees with what a client sees.

Today `CatalogWriter::albums()` runs a single query that counts each collection's members by summing its `tally` rows and works out the source kind. A smart album has no member rows: its content comes from its rule. So it either stays out of the result or would be counted wrongly. I'll add a separate query ahead of the existing one. It reads collections of type `CollectionType::smartAlbum` in `c.id` order and computes the count with a CASE on the rule. For favorites it counts assets with `favorite = 1`; for videos it counts assets whose `media_type` is video. Any other rule counts 0. Both branches require `paired_to IS NULL`, because the halves of a pair are not assets of their own and the helper does not fetch them. Counting them would overstate the album. These entries carry no source and carry the rule as a new field on `AlbumEntry`. A failed step reports through `catalogFailure` as "read the albums", the same as the other query.

Other code has to follow. The list output needs to print the rule as the last field for smart albums. `albumRow` must refuse to edit a smart album by its identifier, now that those identifiers are visible. Tests should check that a favorite live-photo pair counts once, that videos are counted, and that smart albums come before user albums.